The comment in commit_one_group still says a group is answered directly only when nothing is in flight and its records need no sync. That condition no longer describes when the direct path is taken, so the comment misleads anyone reasoning about commit ordering. It should describe the actual rule.

commit_one_group counts the group's requests in the stats and marks whether the caller's own job is in the group. It then either links and answers the group's row changes itself or leaves that to the sync stage, which acts once the sync returns. The comment states the direct path's condition as "nothing in flight and no sync needed". The decision has probably moved to a more general sync rule elsewhere, so that wording is now a specific case stated as the rule. I would rather have the comment point at the sync rule, meaning the answer can go out before a sync, than restate the exact conditions. Restating them would drift again the next time the rule changes.

The rest of the comment still holds as written: every other job first has every change before it synced and linked, and the checkpoint remark continues unchanged. I should check that the code deciding the direct path really does consult that rule, so the new wording is accurate. This is a comment-only edit, so there is no behaviour for a test to pin down.